Several test files each define their own copy of a small helper that sets or unsets environment variables for one test and restores them afterwards. The copies are near-identical and drift apart. I want one shared helper that all these tests use, with no change in test behaviour.

Right now this test file defines a local EnvVar class. Its constructor records the current value of a key via std::getenv, then either calls setenv with the given value or unsetenv when the optional is empty. Its destructor puts the old value back, or unsets the key if there was none. Another test file has a byte-for-byte copy of the same class. A third file has a different multi-key EnvGuard with set and unset methods that records each key once. Keeping these copies in sync by hand is the problem.

I'll move both guards into a shared support header under the sgtest namespace. Each file then pulls them in with a using-declaration, so existing call sites such as EnvVar base("LLM_BASE_URL", ...) stay untouched. That is less churn than renaming every use. The shared versions have to keep the same restore semantics, especially telling "was unset" apart from "was empty". The existing settings tests already exercise this and should pass unchanged. The build setup probably also needs a look so the support header is on the include path for every test target.